This program draws sample strokes with tools looked up by raw numeric command ids such as 1021, 1033 and 1094. Each id is explained only by a trailing comment. With the tools now defined by a shared catalogue of kinds and sizes, those magic numbers can drift from it without anyone noticing. The program should pick each tool by its kind and size so it stays correct and readable.

Today main builds a DisplacementMap, attaches it to the work picture, and makes five Stroke calls. Each call passes `*tools.Find(<id>)` with a hard-coded command id, and a comment says what the id means, for example "large enlarge" or "global tornado". Those ids come from the old fixed layout of 55 tools. The tool table is now built from the tool catalogue, so ids are better derived from it than repeated by hand. I'll include engine/ToolCatalogue.h and use ToolCommand(kind, size) to get the id. I'll wrap it in a small local lambda that returns a CTool& and add `using enum ToolSize` so each call reads as `tool("rotate", Large)`. The kind strings must match the catalogue's names: "enlarge", "rotate", "move", "shrink" and "tornado". The "global" tornado becomes the WholePicture size.

A kind or size that the catalogue lacks probably gives an id that Find cannot resolve. Dereferencing that result would then crash, so the strings need a check against the catalogue. The comments that only named the tool become redundant and go. The ones describing the stroke, "held still", "dragged right" and "held for 3 ticks", stay. A useful check is that each ToolCommand call returns the id it replaces, 1021, 1033, 1038, 1024 and 1094, so the rendered output does not change.